RegStringFromUtf8 has its own inline check for whether the UTF-8 input is pure ASCII. The reg-text validity check does the same scan by hand. The fast path for ASCII text and the fallback through UTF-16 conversion are tangled: one buffer is filled, then reassigned. The conversion should keep its current output but read plainly, use the project's shared ASCII test, and be easy to verify.

Right now RegStringFromUtf8 allocates a zeroed buffer of twice the input size. It copies bytes while each one is below 0x80, and returns early only if the loop reaches the end. Otherwise it reuses the same buffer and the same index for the UTF-16 path, calling assign and resetting i. That works, but a partial ASCII copy is thrown away, and the shared index makes the two paths hard to reason about. I want a clean branch. If case_fold_detail::IsAscii accepts the text, I widen each byte to a little-endian unit with a zero high byte and return. Otherwise I convert with platform::Utf8ToUtf16 and build a fresh buffer from the units, writing both bytes of each unit. The non-ASCII path does not need zero-initialising, because every byte is written. IsValidUtf8 in the reg-text header gets the same treatment, so both places share one ASCII test. I still need to check that IsAscii uses the same below-0x80 rule.

Tests should pin down three cases. Empty input gives an empty result. ASCII gives byte-then-zero pairs. Non-ASCII input, including a character outside the BMP, gives the correct surrogate units in little-endian order, including input that starts as ASCII before the first multibyte sequence.